The serial link code cannot get a timer of its own: timers are only looked up by name from a window's control set, so the link code depends on the form, and tests cannot easily have ticks driven by virtual time. Serial settings are also passed as a "9600,N,8,1" string that has to be parsed, and a bad string only surfaces when it is applied. The link code needs its own timers, and line settings need to be plain typed values.

Right now `ControlSet` hands out timers by name next to controls and menus, so whatever waits on the serial line must reach into a window to find one. The code that waits is meant to block in `EventPump::waitEvents` until a tick, serial data or user input arrives. So the timer belongs with the pump that delivers its ticks, not with the form. I will drop `timer()` from `ControlSet` and give `EventPump` a `createTimer()` that returns an owned `Timer`. A fake pump can then hand out timers that fire on its virtual clock. `DeviceLink` can take the pump in its constructor and own a delay timer and a response timer. I am putting `Timer` in the header as a small interface: interval, enabled and an `onTick` callback, ticking on the UI thread while enabled. The Qt pump returns its `QtTimer`. The Qt control set, the named timers on any form, and every caller of `timer()` still need a look.

For `setSettings`, a string invites parse errors at the point of use. A `LineSettings` struct with baud, parity, data bits and stop bits, defaulting to 9600, 'N', 8 and 1, makes the values explicit. Parity stays a char limited to N, E, O, M or S. Whether the backend can apply the settings remains a runtime failure, so the implementations must map the struct, and callers that built strings must change. Tests should pin down that a created timer fires only while enabled, at its interval, through `waitEvents`, and that `delay` returns once the timer disables itself.